Opening a project file written in another code page is expensive to measure today. Every text in such a file can hold a byte that is not text of the current code page. The repair after loading replaces each such byte and names each text in its note, and with many networks that note gets long. We have no benchmark that opens such a file, so we cannot see how long Open takes, how big the shown note gets, or how much memory the process peaks at. The benchmarks should cover a clean project and a foreign-byte project at a few sizes, so that regressions show up.

The project benchmarks already cover saving and loading the stream (SaveBytes, LoadBytes), clipboard reads with runs of zero bytes, and the Save and Open commands. All of them use clean projects. Opening a file from another code page goes down the repair path, where every text with a bad byte gets replaced and gets a line in the note. ShowRepairNotes now sends those lines to the pane in one step and puts only the first RepairNotesBoxed lines in the box. Nothing measures that path, so I want a benchmark that drives it at scale.

I'll write OpenForeignBytes next to SaveAndOpenCommands. It prepares a project of state.range(0) networks and serializes it with SaveProjectBytes. When range(1) is set it passes the bytes through varn_test::WithByteInEveryText, which comes from a shared support/ForeignBytes.h so that the GUI benchmark can use the same corruption. The bytes go to a file in a TempDir, and each iteration calls OpenProjectFile with a fresh RecordingPrompts. A failed open is reported through SkipWithError and does not abort the run. I open a real file rather than loading the bytes in memory because I want the whole Open command measured, including the note, not just the parser.

There are two counters. box_chars is the length of the last message text the prompts recorded. It should stay bounded on the foreign cases because the box is capped, while the note itself grows with the number of networks. peak_MiB is read from getrusage's ru_maxrss, divided by 1024 to get MiB, assuming it is reported in kilobytes. That is a process-wide high-water mark that never goes down, so it only means something when one case runs alone, and the comment says so. The GUI benchmark handles this differently, with ResetPeakResident, but I don't have that here. The clean cases at 1000 and 10000 networks give the baseline, and SetComplexityN records n.

What to check: box_chars on a clean open should be 0, since no message is recorded and boxed stays at its initial value. On foreign opens it should not grow tenfold from 1000 to 10000 networks. The time ratio between the foreign and clean cases should stay roughly linear. I also need to confirm that rusage and getrusage are reachable from the headers this file already includes.